The helper that runs the real sfconv binary in tests captures standard output and error by writing two files into the very directory the run works in, then deleting them afterwards. Those files are visible to sfconv while it runs, and a test that compares the whole directory before and after a run cannot tell them from files sfconv made. The data-driven cases also need to run sfconv under a umask, as another user, or next to a background command, and still get its exit status. The helper should leave the working directory alone and support such runs.

Today run_sfconv builds a shell command that changes into the TempDir, runs an optional setup string and the binary in a subshell, and redirects into .stdout and .stderr in that same directory. It then reads both files back and removes them. While sfconv runs, two extra files sit among its inputs. The case test is moving to a recursive snapshot of kind, mode and content for every entry, so anything the helper drops there would pollute the check. If sfconv runs as another user through a wrapper, it might not even be able to create those files in the case directory.

I will send the two streams to a second, private TempDir that lives only for the call, and read them from there. Ignoring output is not an option because the cases compare standard output and error. Moving the capture elsewhere fixes the pollution at its source. The old setup parameter becomes two: shell commands that run before the binary (a umask, say), and a wrapper word placed in front of the binary path (a command that runs its arguments as another user, say). A wrapper could simply be a prefix at the end of the setup string, because the setup ends up separated from the binary by a space, but the setup is meant for statements. So I give it its own slot. The result is a single aggregate return of the status and the two file contents. The io TempDir's destructor runs only after both reads.

Background commands need care. If the setup part starts something with &, the subshell could exit while that command still writes into the directory, and a later snapshot would race with it. So inside the subshell I save sfconv's status in s, run wait, and exit with s, keeping the exit status sfconv's own. Paths are single-quoted as before, which assumes temporary paths hold no quote. A status of -1 still means the shell did not exit normally.

Other pieces go or change with this. TempDir::exists and TempDir::listing are superseded by the snapshot in the case test, and listing relied on std::sort and std::vector without including them. report_tail loses its only caller once the readline end-of-file test goes. read_file takes a std::filesystem::path so that callers can pass paths directly. The header now includes sys/wait.h for WIFEXITED, cstdlib for std::system and stdexcept for runtime_error. It drops gtest and sstream, so it no longer depends on the test framework. I should still check for other users of the removed helpers.

The case tests should pin down that the directory after a run matches its snapshot, apart from expected outputs, with no capture files in it. A case with a umask in the before part should show modes applied as wanted. A run with a background command should not finish before that command does, and the status reported should still be sfconv's.